Tests that want to observe the accessibility events Qt raises (the ones a screen reader would hear) get nothing when they run on the off-screen platform, because Qt never turns accessibility on there. The test environment needs a way for such a test to make Qt emit those events so an installed update handler receives them. Where that cannot be done, the test should be told so it can skip.

Off screen, Qt's platform accessibility stays inactive, so QAccessible::isActive() is false and no update events reach a test's handler. Qt's own tests switch it on through QGuiApplicationPrivate::platform_integration->accessibility()->setActive(true). Those private headers are probably not installed with this Qt, so I declare just those members myself as minimal classes with matching names. The symbols are exported from Qt's shared GUI library, so the link should resolve. It is hacky but far less than depending on private Qt modules. I limit it to Linux and to the "offscreen" platform name, because I can only vouch for the offscreen integration providing accessibility() there. Everywhere else the helper simply returns false.

The helper returns QAccessible::isActive() after activating, not a blind true, so a test sees whether activation actually worked. I declare it in the test environment header with a note that false means skip, and the callers need to honour that. A test should check that once the helper returns true, an update handler hears events from a widget change. Where it returns false, the test should skip instead of failing.